Every traced line gets formatted and handed to the debug output, even when nothing is reading it: no sink is set, no debugger is attached and no viewer is running. Callers need a cheap way to ask whether anyone is listening, so unread lines are never formatted. This matters on Windows and on the other platform alike.

Today the Windows side only has debugOutputA and debugOutputW. They pass to the sink if one is set, or else to OutputDebugString, so a caller cannot skip the formatting work when nobody is watching. A listener exists in three cases: a sink is set, IsDebuggerPresent is true, or a viewer such as DebugView is running. A running viewer shows itself through the named DBWIN_BUFFER_READY event. The sink and debugger checks are cheap, so I make them on every call. Opening the event is a kernel call, so I make it at most once a second and keep the result in an atomic.

I keep the next check time as a GetTickCount value. The tick count wraps, so I compare by the signed difference and not with a plain less-than. Two threads may race and both make the check, which does no harm, so relaxed atomics are enough and no lock is needed. The cost is that a viewer started just now may go unnoticed for up to a second, and the header comment says so. The other platform needs the same function backed by its socket viewer, and the header needs the declaration. A test should pin down that lines written to the log file are still all there.